When a tether page loads again, for example after its web process dies, it cannot learn whether the host is still watching a folder. It has to assume the watch stopped with it. The page should be able to ask which folder is watched and whether the watch is running, so its display matches what the host is actually doing.

Right now the tetherSonyInfo handler replies only with the save directory from tether::tetherSonySaveDir(). The folder watch lives in the tethering object, reached through tetheringOf(r), and it outlives a page reload. A fresh page therefore has no way to learn about a watch that is still running. The simplest fix is to extend the info reply that a loading page already requests, rather than adding a separate action. I'll add a watch object holding folder and running, read from t->watch().folder() and t->watch().running().

tetheringOf can return nothing, so in that case I reply with an empty folder and running false. The dispatch tests that compare the whole info reply need the new field added. A new action test should check the reply after each step. Before any start it should show an empty folder and not running. After a start it should show the folder and running. After a refused start on a plain file it should keep the earlier folder still running. After a stop it should keep the folder but show not running, and a later start should show running again.